The GUI end-to-end tests repeat the same boilerplate in every test. Each one checks for Xvfb and xdotool and skips with the same message. Each makes its own scratch folder and runs the voice generator, sometimes trimming the output with sox. Each drives the Ctrl+E export chooser through the same four steps and quits with Ctrl+Q the same way. The copies have already started to drift apart, and adding a new GUI test means pasting all of it again. I want the shared steps written once, so that each test reads as what it actually checks. The tests should cover the same behaviour as before.

Every GuiEndToEnd test currently opens with the same guard: a call to Available(), which needs uitest::OnPath for both "Xvfb" and "xdotool", followed by the same GTEST_SKIP message. Each test then builds a CScratch, runs INTONARA_VOICE_PROGRAM at some rate, and sometimes trims the result with sox to 1.5 or 2 seconds. The export path is the same everywhere: move the pointer to kMiddle, press ctrl+e, search for the "Export the corrected file" window, press Return, and wait up to 30 s for "Exported <name>.". Quitting is ctrl+q, plus "sleep 0.5 key n" in the two tests that leave curves unsaved, then WaitForExit(10000). Some copies have already drifted. The first test sends kMiddle and ctrl+e as separate Xdo calls, and the others add "sleep 0.3".

I'll make GuiEndToEnd a fixture. Its SetUp does the skip check, and it holds the CScratch as a member, so every test gets its own folder without declaring one. A Voice(name, rate, seconds) helper generates the phrase. When seconds is given, it writes to "whole-"+name and trims into name. This also gives each trimmed test an intermediate file named after its own output instead of a fixed "whole.wav". Tests call it through the fixture, so making it a member is natural. Inside it I use EXPECT_EQ rather than ASSERT_EQ, because it returns a path and ASSERT can only be used in a function that returns void. A failed generation will still show up later as a failed open. That is a small loss of fail-fast behaviour, and I accept it.

Export(app, name) and Quit(app, asks) become free functions in the anonymous namespace, next to kMiddle. Export uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when the chooser never appears. Quit stays the last statement in each test, so a bare call is enough. I'll fold the "sleep 0.3" form into Export for every test, including the first. That adds a short pause there but keeps one behaviour everywhere.

The graph tests also repeat the tool sequence: graph track, graph make-curve, graph correct. ExpectExportAlongTheCurveAsTheTool runs it with no extra arguments. The session-restore test runs it with " --retune 120". A ToolGraph(voice, session, trackArgs, out) helper covers both. The extra "--retune 20" correct into fast.wav stays spelled out, because only that test needs it. ExpectExportAlongTheCurveAsTheTool then reduces to Export plus ToolGraph plus its comparisons.

I'll also merge each "Started()" and "WaitFor(Opened …)" pair into one assertion joined with &&. Short-circuiting keeps the order the same, and the streamed Status() still explains a failure. Where a test already streams Errors() too, that stays. The single-statement ifs lose their braces to match how the rest of the suite now reads. Setting() and the ink helpers remain as they are.

What the tests should pin down does not change. The automatic-mode export still equals the tool's correction and shows a midway progress percentage. Panel settings still reach the export. Space still plays to the end with 0 underruns. Graphical mode and the fast pass still export as intonara graph correct does. A restored session still reproduces tool.wav and not fast.wav. Quitting still asks exactly when curves are unsaved. On a machine without Xvfb or xdotool, all of these should still skip cleanly, now from SetUp.